The draw test for entity-tracked UI elements covers only a few placements today: plain, offset, bar height and anchored in the centre. Every case uses a scale of 1 and expects the element to show. Many of the tracking behaviours go untested. These include staying on screen at a corner, rotating toward an off-screen target, perspective scaling, positioning relative to a parent, border-only markers that hide while their entity is on screen, and health bars that hide when far off screen. A regression in any of these would go unnoticed. I want the existing test to pin these behaviours down as well.

The test builds a table of cases. Each case gives flags, an entity position, an offset, a bar height, one pixel expected red and one pixel expected black. For every case it calls EnableEntityTracking with a fixed scale of 1.0f, draws the screen, and checks that the first pixel is kRed and the second is kBlack. There are two gaps. It cannot ask for a different scale, and it cannot state that an element should be hidden. Because of that, the perspective-scale, border-only and health-bar modes cannot be tested here.

I will add two fields with defaults to Case: a scale of 1.0f and a shown colour of kRed. Defaults let the existing aggregate initialisers keep working unchanged. The call then passes c.scale, and the first check compares against c.shown. For a hidden element I set shown to kBlack. The probe then reads as "black where it would stand", which shows that nothing was drawn at the spot where the element would land. I prefer this to a separate test with its own setup or a bool flag, because it reuses the same probe pair and keeps each case to one line in the table.

The new cases are these. A centre-anchored, stay-on-screen element with its entity off to the upper left should be clamped into the corner, red at pixel (1, 1). A stay-on-screen element that rotates toward a target to its left should sit at the left edge with its rotated shape showing. A perspective-scaled element with scale 3 should cover a larger patch reaching down and right from the projected point. A relative-to-parent element should land exactly where the plain case does. A border-only marker with its entity on screen should hide at the plain position. A perspective-scaled health bar with scale 10 and its entity at x = -1.4375 should hide. All the probe coordinates come from the projection the existing cases already use.

The test should pin down visible placement and visibility, not the internal math. Each pixel needs to be unambiguous. For clamped and rotated cases, the black probe should sit just past the element's edge. For the hidden cases, the red probe position should be one where the element would have drawn had it been visible.